The platform disk-access code does not pass the project's formatting and lint checks. Several statements run past the column limit. The accessors on the staged-file class can have their results dropped without any warning. Inside `commit`, a local variable shares its name with a member function. The Linux and Windows sides should both read cleanly under the same rules, so that the checks can run strictly and real warnings stand out. Nothing about how files are staged, flushed, closed, renamed or compared may change.

On the Windows side, `narrow`, `commit` and `error_text` each have a call or loop written as one long line. Each needs rewrapping to the column limit. The `same_file` call to `CreateFileW` is already split, but it is aligned in a way the formatter would lay out differently, with the call starting on its own line after the `=`. The accessors `handle()` and `error()` return values that only matter when they are used. Today a caller can write `staged.error();` as a statement and get no complaint, so I am marking both `[[nodiscard]]`. Callers that now ignore them probably should not, but that still needs a look across the project before building with warnings as errors.

The naming issue is in `commit`, which declares a local `const HANDLE handle` inside a class that has a member function `handle()`. It compiles, but it shadows the accessor and confuses readers. I am renaming the local to `closing`, the same name the Linux `commit` gets for its file descriptor, so the two sides stay parallel. I considered closing `handle_` directly and dropping the local, but the order matters and must stay. `handle_` is set to `INVALID_HANDLE_VALUE` before `CloseHandle` runs, so a failed close is not retried by the destructor. A failed `FlushFileBuffers` returns before that, leaving the handle owned. A failed `MoveFileExW` returns before `committed_` is set and before `disarm()`. Keeping the local is the simplest way to preserve exactly that sequence.

Everything else is line breaking. The `MoveFileExW` condition and the trailing-character loop in `error_text` move their bodies onto the next line without braces. I have to make sure each wrapped `if` or `while` still governs only the statement it did before. The Linux counterpart gets the same treatment, along with a couple of related cleanups in the copy routine and its test helper.

No behaviour should change, so the existing tests are the check: staging and renaming into place, error text trimming, and `same_file` identity. They should pass unchanged. The one new signal is the build itself. With `[[nodiscard]]` in place, any discarded call to `handle()` or `error()` now produces a warning. The Windows file needs an actual Windows compile to confirm that nothing trips it.